The ISO-MME file reader talks to libzip directly. It has its own archive-opening helper, stat and fread calls, and hand-rolled error strings. Reading an entry, listing a folder inside an archive, and reporting failures therefore behave differently here from other places in the project that handle zip files. Failures are also vague: "cannot be opened" or "cannot be unpacked" gives no cause. The reader should open, list and read archives the same way the rest of the codebase does, and its messages should say why an archive or entry failed. Missing, too-large and unreadable entries must still be told apart.

Right now `IsoReadBytes` and `IsoListFolder` work through a local `ZipPtr` built on `zip_open` with `ZIP_RDONLY`, closed with `zip_discard`. To read an entry, `IsoReadBytes` calls `zip_stat` and treats a failed stat, or a stat with no size, as Missing. It then opens the entry with `zip_fopen`, resizes `bytes` to the smaller of the entry size and `maxBytes`, and turns an allocation exception into "too large". Finally it runs `zip_fread` and checks that the number of bytes read equals the number asked for. `IsoListFolder` loops over `zip_get_num_entries`, skips null names, and keeps the names under the prefix. Both paths drop libzip's error code, so every failure message is generic.

The project has a `KVZipArchive` wrapper, which is probably what other readers already use. It offers `Open(path, reason)`, `Find(name)` returning an `Entry*`, `Entries()`, and `Read(entry, bytes, reason, maxBytes)`. Moving this file onto it lets me delete the deleter struct, the `OpenZip` helper, and the `<zip.h>` and `<memory>` includes. Cleanup, size capping and error text then live in one place. I am not wrapping libzip error codes locally in this file, because that would mean a second copy of logic the wrapper already has.

The three outcomes have to stay the same. An unopenable archive is Failed, and its message now adds the wrapper's reason in parentheses. An entry that `Find` does not return is Missing, with the same "not found in the archive" text. A failed `Read` is Failed. If the wrapper's reason is exactly "too large", I pass it through unchanged so callers still see "too large". Any other reason becomes "cannot be unpacked (reason)". This depends on `KVZipArchive::Read` actually producing the string "too large" for size trouble and honouring `maxBytes` by truncating, as the old code did, rather than failing. I need to check both in the wrapper. The old code also counted an entry whose stat had no valid size as Missing. Whether `Find` still reports such an entry depends on the wrapper, and I should look at that too. In the listing loop, the null-name skip goes away. I should confirm that `Entries()` never produces entries without names, and that it keeps archive order, since callers may rely on the order of the listed folder.

Beyond this file, the build needs the wrapper's source linked into this target. If nothing else here still uses libzip directly, the direct libzip dependency may be removable, but it likely remains underneath the wrapper.

Tests should pin down the following. Reading an existing entry returns Ok with the full bytes. With a small `maxBytes`, reading returns exactly `maxBytes` bytes. A missing entry gives Missing with "not found in the archive". A corrupt or nonexistent archive gives Failed, with a message that starts "the archive … cannot be opened (". Listing a nested folder returns the same names as before, including at the archive root where the prefix is empty.